When a page of notes is drawn, every serial number plate goes to the drawing surface as its own picture, and none of them can be cached. A page with many notes therefore paints many small, uncached pictures. All the serial plates on a page should reach the surface as one picture with a stable identity, drawn exactly where the plates stand today.

Today drawSerials plans the page, calls addSerialPlates, and then loops over the planned pictures. For each one marked PlannedArt::SerialPlate it calls paintPicture with a SerialPlate built from that note's serial, at that plate's rect. SerialPlate::contentKey returns an empty key, since each plate is drawn in place and only its text varies. So the surface gets one uncached picture per plate. I want a composite, SerialPlates, that holds the (rect, serial) pairs and computes the union of their rects as its bounds. Its draw maps each rect from the bounds into the target rect and draws a plain SerialPlate there. That reuses the existing plate drawing rather than duplicating it.

Its contentKey hashes each rect, taken relative to the bounds' top-left, together with its serial, and adds a prefix. The same layout with the same serials then gets the same key wherever it sits, and any change in text or layout changes the key. drawSerials collects the pairs and paints the composite once at its bounds, so the scale factors come out as 1. Since drawSerials calls bounds(), the header has to declare SerialPlates and that accessor. If a page has no plates, the bounds are empty and draw returns early, which also avoids dividing by zero. paintPicture is still called with an empty rect then, and I still need to check how the surfaces handle that. Tests should pin down the relative rect mapping in draw, equal keys for translated copies, different keys when a serial differs, and nothing drawn for an empty list.